The capture tool's --stats report gives each frame only its total CPU and GPU time, plus scene figures. When a scene is slow there is no way to see which of its render passes costs the time, or how many vertices, primitives and fragment shader runs each pass produces. I want the capture to be able to write a second CSV, chosen with --pass-stats FILE, with one row per captured frame and pass, and to print a per-scene, per-pass summary to stderr. It should work alongside --stats or without it, follow the same output rules (a temporary file that is committed on success, or "-" for standard output), and still name every pass on drivers that lack timer or statistics queries.

Today FrameStatsRecorder manages a single CSV by hand. It keeps the path, an OutputFile, a raw FILE*, and the writeFailed and writeErrno flags itself. It writes the header in open, writes rows with fputs, and commits through closeOutput in finish. GPU time comes from one GL_TIME_ELAPSED query per ring slot. settle() reads a slot back kTimerRing frames after it was issued and then writes the row. Both the reading and the writing sit inside `if (timers)`. Without timer queries, nothing waits in the ring: present() writes the row at once. Adding a second CSV in the same style would mean copying all of that bookkeeping. So I move it into a CsvOutput that each file owns, frames for --stats and passes for --pass-stats. The recorder then only routes rows to open, write, finish and reportWritten. Committing, and removing temporaries, become CsvOutput's job, which leaves the destructor almost empty.

Per-pass figures come from the scenes' PassProbe. When passes.file is open, wrap() starts it with kTimerRing slots and installs it as activePassProbe. pollQuit() and present() then bracket each frame with beginFrame(slot) and endFrame(). The probe's results are in flight just like the timer query's, so I reuse the same ring rather than adding a second one. A static_assert that kTimerRing is no more than kPassProbeSlots keeps the two in step. This forces the ring logic to stop depending on timers. pollQuit now settles its slot and takes frameStart on every frame. present() queues the frame when `timers || perPass`. finish() drains the last kTimerRing slots whatever happens, and only the query deletion stays conditional on timers. Inside settle, the timer read-back is guarded separately, and the probe's figures become pass rows through writePassRows before writeRow runs.

Timer queries are now asked for only when the frames CSV is open. If only --pass-stats is given, there is no frame row to carry gpu_ms, so creating those queries would be wasted. writeRow returns early when frames.file is null. The frame record is still built and handed to the pass rows, because each PassRecord takes its frame number, show time and scene from it. timerQueriesOffered shrinks to a call to a shared queryTargetOffered(GL_TIME_ELAPSED). The probe probably needs the same capability check for its own query targets, and that check still needs a look. Even when a driver offers neither kind of query, the probe must still name every pass, with empty figures.

There are several edge cases. A frame that is run only to reach the capture's first wanted frame is not queued. Its probe slot still has to be collected, otherwise the slot reused kTimerRing frames later would hold stale results, so present() calls probe.collect(slot) before returning. The destructor clears activePassProbe only if it still points at this probe, so that an early return does not leave the scenes pointing at a destroyed object. finish() stops the probe and checks for GL errors before the files are committed. report() prints each summary only for a file that actually finished.

Other code has to change along with this. The option parser needs --pass-stats and the usage text. The stdout check now allows at most one of --audio, --stats and --pass-stats to be "-". --pass-stats may not share a path with --stats or --audio. Like --stats, --pass-stats requires frames. checkOutputs must plan the new file. captureStills now always calls open with both paths, because open skips any path that is empty.

Tests should pin down several things. Giving only --pass-stats produces pass rows and no frames CSV. Running with no timer support still produces one row per pass per captured frame. Warm-up frames produce no pass rows. The final kTimerRing frames are flushed by finish. The option errors read exactly as worded above.